After a target is lost in region-control mode, the controller moves back to the region's stored view. It builds its own move parameters and arrival tolerance, with private constants for speed, angle error, ratio error and timeout. The host commands that trigger stored views (gimbal presets, region views, the region-limit view, the hand-tracking view) describe the same move elsewhere. The two descriptions match today but can drift apart. The return after a loss should use the one shared definition of a stored-view move, so there is a single place to tune it.

In TaskController::lose, the non-selection branch resets the target monitor and then fills a PresetControlParam by hand. It sets gimbal and zoom on, crop and base off, and a speed of 50. It also fills a PresetAllowedError: 2 degrees for pan and pitch, 0.03 for ratio, and FLT_MAX for roll, cx, cy, alpha and base_pitch. It passes both to trigger_region_limit_preset with a 10000 ms timeout. The command handlers build the same move through view_move and view_tolerance, which sit in an option-side source file. That helper pair and the controller's copy are two definitions of one thing.

I will put the move next to PresetAllowedError and PresetControlParam in the preset code, as stored_view_move(speed), stored_view_tolerance(), kStoredViewMoveSpeed and kStoredViewMoveTimeoutMs. The controller can then call them directly. Making the controller include a command-side file would reverse the layering. Since every caller now uses the shared names, the old view_move and view_tolerance go away, and each caller switches over: the gimbal trigger, including its scaled-speed path; the init preset; the region view; the region-limit view; and hand tracking. The controller's local constants and the cfloat include also become unused and go.

The values do not change. The shared tolerance uses std::numeric_limits<float>::max(), which equals FLT_MAX, for the untested fields, and the speed, errors and timeout are the same. So behaviour after a loss should be identical, including the callback that clears the trace manager and re-enables re-finding. A test should pin down the fields each function returns, including default versus passed speed and the max values, so that any later change to the shared move is deliberate.